Recovering a damaged formula body can use far more memory than the body's few kilobytes justify. The gap filling keeps words for every byte of whatever inflating produced, even past the body's stated size, and a huge stated size is accepted. Resuming should refuse oversized members and bodies and keep memory bounded.

RecoverPastDamage only refuses a body without crc or size, one ending at end of file, or a spent budget. It then builds FormulaGapFill from all of inflated.produced, which can be longer than *body.size. FormulaGapFill sizes openAt_ and runFrom_ from the prefix length, with 8-byte runFrom_ entries, so a stream that inflates to a lot of garbage gets allocations proportional to the garbage. I move the body limit into the header and lower it to 1 MiB, so that both files can use it. RecoverPastDamage checks it together with kLargestResumedMember before any work starts. I also cut produced to *body.size, because output past the size can never belong to the body.

FormulaGapFill also clamps its own prefix to kLargestResumedBody. With offsets that bounded, runFrom_ can store them as uint32_t, which halves that table. A test should cover a body whose size is just above the limit, which now gives nullopt. It should also cover produced output longer than the size, where recovery should still see only the first size bytes.